Opening scans in the main window is hard to follow and hard to test. Reading a scan off the window's thread, adding a sheet from a file, opening a project whose scans must be read first, locating missing scans and re-reading a sheet's scan when it is shown again are all handled by loose window state and separate completion handlers. I want that sequence handled in one place that tests can drive without a window, with the same behaviour: nothing in the job changes until its scans are read, Esc cancels a read, a refused or declined scan is not asked about again until its sheet is chosen again, and starting another read while one runs shows a wait message.

Today the window owns an ImageLoader directly and tracks what it is reading with a Loading enum (None, Scan, NewSheet, Project, Locate, SheetScan) plus a set of fields: the sheet and source being read, the side, the project contents, path and digest kept during a project read, two declined flags, a queue of scans to locate, and m_scansNotRead. When the loader finishes, imagesRead dispatches on the enum to scanRead, sheetScanRead, projectScansRead, projectOpened or locateNextScan. documentChanged clears m_scansNotRead when ShownPart changes and then calls readWantedScan, and recover calls readWantedScan too.

The problem is that this is a state machine spread over a dozen members and handlers, each of which mixes sequencing decisions with dialogs. None of it can be exercised without a window, and each new case adds another enum value and another set of fields to keep consistent.

I am moving the sequencing into a ScanOpening object that owns the loader and holds the document and view editor. The window keeps only what needs the window: it starts an action (openScan, addSheet, openProject), tells the object about document changes and read endings, and then runs runScanOpening, a loop that takes each Step from next(), does the window-side part, and passes the user's answer back with answer(). The questions themselves go through askAboutScan in a separate ScanQuestions unit, so the wording stays in the UI layer. I prefer this pull-style loop to giving the object callbacks into the window, because the order of questions becomes explicit and a test can answer steps one by one.

Two kinds of step need more than a question. ScaleChanged offers recalculation on that side with the old scale. ProjectGivenUp calls take on the project lock for the current session path when that path is not empty, so the job that stays keeps its project after the opening is abandoned. For opening a project, the window still reads the file and its digest first, then asks about unsaved changes, then holds the lock if the path differs. Only after that does it hand over the scan jobs from ProjectController::scanJobs together with a callback. Once the scans are read, the callback (projectRead) opens the project, records the new job, remembers the path, reports any extras, details, projection or dimensions problems, and returns the views whose images are missing, with a message and whether the file is missing or was refused. A file that is refused therefore still leaves the current job as it was.

Edge cases: documentChanged now passes whether ShownPart changed, so the "not asked again" memory is cleared inside the object instead of in the window. recover passes false. cancel asks the object's loader whether it is busy. busyReading checks the object's busy state and shows the five-second status message. The header loses the old members and handlers, imageLoader() forwards to the object's loader so the tests that wait on it keep working, and the include of views/ImageLoader.h becomes views/ScanOpening.h.

Tests should pin down several things. The document does not change until a read ends. Cancelling mid-read leaves the job untouched. A declined or refused scan is not offered again until its sheet is shown again. A project with a missing scan yields one question per missing side, in Plan then Profile order. Giving up a project keeps the current project's lock. These can be checked on ScanOpening directly, plus one window-level test that the finished signal drives the loop.